Some search expressions with a term directly in front of a parenthesis count as valid and match documents they should not. For example, "a and b (c) or d" is accepted and matches any document that has d but lacks a. The script engine reads "b (c)" as a call, and short-circuiting skips that call when a is missing. Two terms or groups side by side are malformed input. Such expressions should always be rejected as invalid and match nothing, whatever terms a document contains.

ExpressionParser builds a script from the tokens, substituting 0 or 1 for each term. It asks QScriptEngine::checkSyntax whether the all-zeros script is valid, then runs it once. If that run throws, the expression is marked invalid, and that result seeds the cache for the empty mask. This already catches "report (2015 or 2016)". It fails when the call sits behind a short-circuit. With every term missing, "%1 &&%2 (%3 )||%4 " never reaches the call, so the trial run succeeds. The expression then holds for any mask where the first term is 0 and the last is 1. A single trial run cannot see every path, and running every mask does not scale.

So I want a structural check on the tokens, done before the engine sees anything. An operand is a Term or a group that ends at a CloseParenthesis. If an operand is followed directly by a Term or an OpenParenthesis, the expression is invalid. And, Or and Not reset that state. Other token types write nothing, so they leave it as it is. When the check fires, the constructor returns early, and syntaxValid keeps whatever default it has, which is probably false; that needs a look. I keep the trial run as a guard: a failing script is invalid rather than true, and the run still seeds the cache. Its comment and the header's description of the rules need updating to match.

Tests should cover "a and b (c) or d", "a and (b)(c) or d" and "not a or b (c)" as invalid. Each should be false for every mask up to 16, through both evaluate and evaluateBits. A matcher-level row should check that "a and b (c) or d" does not match "d".